While a run is active, every shown frame holds the cutting thread at its handshake for longer than it needs to. The window builds its workpiece display lists there, in slices, so a large change appears over several handshakes and the window lags behind the cut. A recording movie is worse: its whole frame is drawn and written while the run waits. The run should only be held long enough to take what the views need. The window and the movie should then draw while cutting goes on. Movie frames must still show the workpiece, tool and block exactly as they were at the handshake that made them due.

Today `DrawRunFrame` does all its drawing inside the handshake. For a showing window it sets `MakeLater` and `SliceCells` from `ListSliceCells()`, then builds the lists with `BuildListsOnSurface` while the run thread waits. Only the GL calls are deferred to the paint. `RecordMovieFrame` then runs `WithScene`, draws the whole scene and hands it to `ServeMovie`, which captures when the timings say a frame is due. The run is therefore held for the model read, for a sliced list build, and for a full movie draw. The slicing spreads a big change over several handshakes, so the window shows stale material. The cause is simple: the live model in `s.Work` may only be read while the thread waits. Any drawing from it has to happen inside the handshake or not at all.

I want to decouple reading the model from drawing it. At the handshake I copy what changed into a workpiece the application owns (`RunWork`). `MirrorChangedBlocks` should make that cheap compared with a list build. After that, the views draw from the copy whenever they like. `SceneInputs` gets a `RunWorkpiece` pointer that `WithScene` fills while a run is on and a copy exists. `BuildSceneLists` and `DrawScene` then read it in place of `s.Work.Workpiece()`. A busy frame with a copy may now rebuild the workpiece lists and the rotary tables instead of leaving them as they are. I rejected tuning the existing slicing further, because any slice still holds the run and still lags. The window's slicing now happens only in its own paint and list-slice timer, with `kWindowListSliceCells` used directly, so the `ListSliceCells` virtual can go.

For the movie I split `CaptureAviFrame` into `AviFrameDue` and `WriteAviFrame`. The due check needs only the frame's facts, so it stays in the handshake and keeps the tool, axis and block bookkeeping ordered exactly as before. When a frame is due, I keep that `ViewFrame` and post a job that draws it later from the copy. `WithScene` therefore takes an optional frame to draw instead of `ShownFrame`. Probably the decisive point is that the copy belongs to one handshake. The pending movie frame must be drawn before anything moves the copy on or ends the movie. So `DrawDueMovieFrame` runs first in `DrawRunFrame`, before the next copy. It also runs first in `ServeMovieRequest`, so the last frame goes into the file before a close, and in a new `EndRunDisplay`. The posted job may find nothing left to draw; it just returns.

Edge cases I need to handle. The copy is taken only when something will draw from it: an image waiting, a showing window, or a recording movie. When `WorkPresent` is zero the copy is freed and `CountX` cleared, so no stale material survives. `DisplaySuspended` now gates the movie in `TakeMovieFrame`. The deferred draw checks only that recording is still on. The window's rest time is measured from before the copy, so the copy counts as time the handshake held the run.

Beyond this file, `Application` needs `RunWork`, `RunWorkCopied` and `MovieFrameDue`. The header has to declare `EndRunDisplay` and the extra `WithScene` argument. Whatever ends a run still needs a look, since it must call `EndRunDisplay` to draw the last frame and free the copy. `ViewWidget` drops its override.

A test should pin down several things. A due movie frame is written with the workpiece from its own handshake even after the run has cut further. A pending frame is written before a close request and at the run's end. The frame count matches the number of frames found due. The copy is released and `RunWorkCopied` cleared after `EndRunDisplay`. An idle scene still draws the live model.